Several dialogs, including the search dialog, each carry their own copy of the same key handling, in which Enter presses whichever button has focus and never a default one. The copies can drift apart. Every such dialog should get this behaviour from one shared place, and what users see should not change.

Right now KensakuForm derives from QDialog and overrides keyPressEvent. The override calls press_focused_button(this, event) and falls back to QDialog::keyPressEvent when that returns false. FileoutForm, Fileout2Form, SakujoForm, Option2Form, BackupForm and PrintForm repeat the same few lines, some written with an early return instead. The cause is plain duplication. I'll put the override once in a base class, EnterDialog, sitting between QDialog and these forms. Each constructor then initialises EnterDialog instead of QDialog, and the per-form keyPressEvent definitions go, along with their header declarations. SaifuForm moves to the same base.

A base class fits better than a free helper called from each override, because a helper call still leaves the override repeated in every form. KensakuForm's eventFilter still forwards to QDialog::eventFilter. That skips the new base, which is fine as long as EnterDialog doesn't override eventFilter. I'll check that. A test should confirm that Enter on a focused button in KensakuForm clicks that button, and that other keys such as Escape still reach QDialog's handling.